The comment in the JPEG marker-segment walk, explaining why moving forward uses a skip rather than a seek, frames the reason loosely in terms of buffers being dropped and reread. It should plainly state the actual cost avoided, so later readers don't swap in a seek.

In walkJpegMarkerSegments, after each segment the walk computes the segment's end and how far ahead of device.pos() it lies. When that distance is zero or more, it calls device.skip(ahead). Only when the end lies behind does it fall back to device.seek(end). A short skip or a failed seek returns JpegWalkEnd::Cut. The reason for preferring skip is the point worth recording. The skip passes over data the device already holds buffered, while a seek goes to the system once per segment, and a file can contain tens of thousands of segments. The current comment talks about a buffer being "read past rather than dropped", which hides that per-segment cost behind a detail of buffering.

I am only rewording the comment so it names that cost directly. The condition, the fallback seek for backward ends and the Cut result all stay as they are, so behaviour does not change and no test needs updating.